The Canvas can print text and draw lines, boxes, points and circles, but it cannot draw an image onto the drawing surface. Programs that want to place a picture on a form or control cannot do it. Add a way to paint a picture at a given user-unit position. It should keep the picture's own pixel size and become part of the persistent drawing. Tests should be able to see it in the recorded operations.

Right now Canvas offers pset, circle and the other primitives. Each one draws onto surface() when the drawing is visible and records a DrawOp so tests can inspect what the screen received. DrawOp::Kind has no entry for an image. I'll add a Picture kind and a paintPicture(picture, x, y) method. It converts x and y with toPixelX/toPixelY and draws the image there at its native size. It then reports the changed area through surfaceChanged, using the picture's size. I'll record x1/y1 as the top left and x2/y2 as the bottom right, both in user units. I get those by running the width and height back through fromPixelX/fromPixelY, so tests can check the extent without needing pixel scale. The field comment in DrawOp needs updating to say this.

Edge cases: I'll skip non-finite coordinates and null images entirely, with nothing drawn and nothing recorded. Unlike circle, this should not move CurrentX/CurrentY. Tests should check that the recorded bounds match the picture size at a non-unit scale, that null images and NaN coordinates are ignored, that the current position stays where it was, and that cls clears the recorded op.